A run keeps the program's standard output and standard error in two separate files, and the follower reads each at its own offset. The order in which the two were written is therefore lost, and a user who follows or reconnects to a run sees its output in a different order than a terminal would have shown. Fetching the results and removing the run also take further commands after the follow session. The goal is to deliver both outputs in their true order, and to have the one session that follows the run also deliver the results and remove the run when told.

Today the supervisor started by startCommand gets both runOutputFile and runErrorsFile and copies each pseudo-terminal into its own file. followCommand passes the follower two offsets, outOffset and errOffset, plus a table of frame kinds that includes output and errors. Each file is read on its own, so no one can tell whether a line on stderr came before or after a line on stdout. Fetching goes through fetchCommand. Removal is a separate shell line, removeOnWordCommand, which reads a word from stdin and then runs removeCommand.

To keep the order, I want the supervisor to write both outputs into one file, in the order it reads them. Each write becomes a record tagged with its kind. I pass the supervisor the output and errors frame kinds as one string so that it tags records with the same characters the frame parser already knows. The errors file then goes away: RunFile::Errors, runErrorsFile, and ".err" in kRunFileSuffixes. That table has to stay in RunFile's order, so I drop only that entry. The follower now needs a single offset. A reconnecting client must compute that offset in record bytes, not payload bytes, so I add outputRecordSize, which adds 2 and the length of the size in decimal to the payload size. That is probably a kind byte, the decimal size and one separator, and it has to match whatever the supervisor writes.

The other half of the task is that one session should follow, stream the results, and remove the run. So the follower gets the fetch command, kRemoveWord and removeCommand. Its kinds table loses output and errors, which now come from the records themselves, and gains results and fetched frames. removeOnWordCommand is no longer needed. The catch is the upload. uploadAndStartCommand pipes the archive in on stdin and then keeps using the same session's stdin for the follower's word. tar -xzf, and tar through pigz, may read past the end of the gzip member and swallow what comes after it. So I replace the pigz-or-tar branch with a small host-side unpacker, kHostUnpack, that reads exactly one gzip member and stops. I give up pigz's extra decompression threads, but correctness of the shared input matters more. The sleep-and-touch of the stamp stays as it is, so the stamp still lands in a later clock tick than the unpacked files.

Edge cases I need to handle. An empty output must still yield a valid record stream. A record may be split across a reconnect boundary, and the offset must always land on a record start. Input may end without a word, in which case nothing must be removed. Removal should never run before the results are fully sent.

Elsewhere, the header comments for uploadCommand, RunFile and startAndFollowCommand must describe the records and the one-member unpack. Every caller of startAndFollowCommand and followCommand drops one offset argument. The client-side follower must learn the results and fetched frames and check their exit codes. The old pigz upload test no longer applies.

Tests should pin several things down. Stdout and stderr come back interleaved in the order written, kept as one combined string alongside the per-kind strings. Results payloads and a fetched status arrive as frames. The upload leaves trailing input unread for the follower. When no word arrives, the session ends with status 1 and the run's files are still there. Sending the word removes runDir and all its side files.